The recent-colours menu shows each colour as a small swatch before its caption, but today it does this by building and keeping a set of bitmaps that must stay alive as long as the menu might show. Swatches should instead be drawn fresh whenever the open menu paints them, with no drawing objects kept in between. Captions should stay lined up with the check-mark column rather than being pushed right.

Today a TMenuItem carries a borrowed HBITMAP that Build hands to the menu through hbmpItem, and the recent-colours code creates one swatch bitmap per colour in MakeSwatches and releases them in FreeSwatches. Those bitmaps have to outlive every showing of the menu and be rebuilt when the list or size changes, which is bookkeeping I would rather drop. I considered keeping the bitmap model with better lifetime handling, but drawing on demand removes the problem entirely. So an item gets a DrawImage callback and an ImageSize; Build sets HBMMENU_CALLBACK for such items, and when any item has an image it sets MNS_CHECKORBMP so the images share the check column. Windows then sends WM_MEASUREITEM and WM_DRAWITEM to the owner window, so the application's window procedure has to forward them to static handlers on TPopupMenu, which find the entry by id in the menu that Popup marks as open, submenus included.

Edge cases: those messages can arrive for something other than the open menu, so the handlers return false unless CtlType is ODT_MENU and the id belongs to an entry with an image. The swatch callback should check its index against the current list count, because the list can probably change. TCommand and the command table's Refresh need the new fields. A test should show that a menu with an image reports the measured size and that the callback receives a square of ImageSize centred in the item rectangle.